Raw bytes relayed upstream are still sent through the ordinary path, so they can be numbered and logged like commands. This layer's own text can also still be written into an upstream stream that has already gone raw. Raw relays should pass bytes through unchanged. Own text should be dropped once the stream is raw. There should also be a way to forward one last command and then switch the stream to raw.

Today `forward_raw` and `forward` both call `lower_->send`, and `send_text` does too once it has checked `sending_ending_`. In the text protocol layer's plain send, the queue is numbered and logged unless the connection is already raw. So relayed raw bytes get framed as commands until something has switched the mode. Nothing here switches it, so the layer's own text keeps flowing into a stream that now belongs to the agent. The lower layer now offers two new ways to send beside `send_then_disable_parser`. `send_raw` marks sending as raw under the send lock and passes the bytes on unnumbered. `send_framed` clears the queue and refuses once sending is raw. `send_then_disable_parser` stops parsing, numbers the last command if sending is not yet raw, then switches.

I map `forward_raw` to `send_raw` and `send_text` to `send_framed`, and add `forward_then_raw` on top of `send_then_disable_parser`. `forward` stays on plain send. I do not inspect the boolean from `send_framed`; the dropped queue is simply cleared, and a comment explains why. The new method needs a declaration in the header, and callers probably need a look to pick the right path. Tests should pin down three things. Relayed raw bytes arrive unnumbered. Own text is dropped after the switch. The last command before the switch is still framed.